Interval capture can write a wrong image at the end of a clip. The step at the very end of the media, and possibly the one just before it, can save a frame other than the one its name and timecode give. Every saved image should show exactly the frame it is named after, including at the end of the media.

Today TIntervalCapture::Run seeks to m_startPos + k * m_stepTicks for every step, and the count includes a step at the very end of the media. The navigation manager's seek is frame-exact only up to a point. From one frame before the end onward, it jumps to the end with a plain seek, so the frame decoded there is probably not the one the timecode names. The existing comment only covers durations that run past the last video frame, not this inexact region. I keep each target where the seek is still exact, at MediaDuration minus two frame durations, and take the smaller of that and the target. I do this in the capture rather than changing the navigation manager's end-of-media behaviour, which other code probably relies on. I keep the step count instead of dropping the last step, so a step that is moved back lands on a frame already taken, and the existing `taken` bookkeeping should keep it from being saved or asked about twice. That needs a check.

There are two edge cases. When FrameDuration is unknown (1 or less), or the media is no longer than two frames so lastExact is not positive, I leave the targets alone. The file also needs <algorithm> for std::min. A test should pin down that every image from a capture running to the end of the media shows the frame its name gives. The bench can check this by building its long clip from the corpus's frame-number pattern and counting mismatched images.